Today, reading a vCard book always builds every record in memory and always gives UIDs to cards that lack them. A viewer that only shows a file's contents should be able to leave cards without UIDs. A big book should be loadable into a store batch by batch instead of being held twice.

At present, ReadVCardBook takes only the bytes. It returns all records and their extras at once, and it always gives a UID to any card that has none. ReadVCards already accepts a RecordBatchSink, and the Reader already takes the sink alongside a `book` flag, so the natural route is to pass a sink through for books as well. I also need a `give_uids` flag for the Reader. It defaults to true in the public call, so existing callers keep today's behaviour. A viewer passes false, so cards without UID stay without one. I prefer the flag to stripping UIDs afterwards, because afterwards there is no telling a generated UID from one that was in the file.

With a sink, the records leave in batches, but the extras stay in the result, one for each record made. That index pairing is what the loader needs when it appends records to a RecordStore and their extras to an ExtrasColumn. Tests should check three things. With a sink, the batches cover every card in order, and the extras count equals the number of records. With give_uids false, a card lacking UID comes out without one. An empty file still yields an empty book, and damage is still reported.